In the SDL backend, messages outlive their window. Anything queued when the window is destroyed, and any input that arrives afterwards, is still delivered as if the window existed. On Windows those messages die with the window. The SDL path should behave the same way, so that callers never get input for a window that is gone.

At present `destroyWindow` calls the procedure with `kWmDestroy`, destroys the SDL window and clears `backend.window`, but it never touches the message queue. Whatever was sitting in the ring buffer is still there. `push` also accepts new messages unconditionally, so a key translated after destruction still reaches `peekMessage`. To match Windows, I clear the queue in `destroyWindow` by resetting `queueHead` and `queueCount` to zero. I also make `push` return early when `backend.window` is null. The quit request probably goes through another path, because the comment I'm writing says it is the one thing left once the window is gone. That needs a check.

The guard in `push` means test fixtures that never create a window would lose every message. The SDL events fixture therefore has to create a hidden window when none exists. A test should queue a key, destroy the window and expect `queueCount` to be zero. It should then push another key and expect `peekMessage` to report nothing.